When installing an A1 certificate fails, the failure message we print can run across several lines if the error text holds a line break, for example from a file path. The application reads the cause from that single line, so the message must always stay on one line.

Today `install` catches any `std::exception` from `installFromKeyFile`, says "Installation failed: " followed by `e.what()`, and rethrows. The error text is passed through untouched. Store errors embed folder and journal paths, and a path can legally contain a newline or carriage return. When it does, the announcement splits across lines and the application, which takes the cause from that one line, gets only a fragment. The store's messages are also growing longer now that journals can be set aside and moved, so more paths end up in the text.

I will copy the message, replace every '\n' and '\r' with a space using `std::replace_if`, and say the result. That needs `<algorithm>`. The exception I rethrow keeps its text unchanged, so callers that catch it still see the full cause. I replace characters rather than escaping them or cutting at the first break, so the whole cause stays readable. A test should raise an error whose text contains both kinds of break and check that the announced message is a single line with spaces where the breaks were.